While a report job runs, the window blocks all input except a click on its stop button (Cancel Print) and the title bar's close. Escape gets blocked too, so the user cannot cancel the print from the keyboard. Escape should reach the window from anywhere inside it and cancel the job, the same way Cancel Print and the title bar's close do.

StopButtonHold holds back input to the stop button's window while a wait runs. Its filter lets an event through if the watched widget is the stop button or inside it. It also lets through an event on the window handle when ReachesFromTheWindow says it would reach the button. A key press for Escape lands on whichever widget has focus, or on the window handle, so it fails both tests and is swallowed. That blocks the window's Close/Cancel path. During the wait, that path is the stop.

I'm adding a small check, IsEscapeFor. It accepts KeyPress and KeyRelease whose key is Qt::Key_Escape, when the watched object is the window's handle or a widget whose window() is the stop button's window. I pass both press and release so a widget never sees a press without its release. I check the window instead of the focus widget because the focus may sit on a list or other control inside the window. Escape sent to other windows stays held. Other keys stay held too.

The check runs after the null-button guard, so once the stop button is gone, Escape is held like everything else. In the report window tests, Escape on the window handle should cancel the print, just like Cancel Print and the title bar's close, leaving "Print Cancelled". A click on another report should still be held.